Argument checking in the extension gives inconsistent errors at the edges. A 32-bit argument, or an element of a code list, that is above the 32-bit range fails with "out of range integral type conversion attempted" only while it still fits in 64 bits. Larger values get a different overflow message from the interpreter. Separately, a keyword argument whose name is not valid UTF-8 (a lone surrogate) raises an encoding error instead of the usual "got an unexpected keyword argument" TypeError. Every too-large value should report the same range error. Negative values should keep the message they get today. Any unknown keyword, whatever its characters, should be reported as unexpected.

Today `to_u32` and `to_codes` both go through `index_u64` and then compare the result with 0xFFFFFFFF. That only works while the value fits in an unsigned long long. Past that point `PyLong_AsUnsignedLongLong` inside `index_u64` fails first and leaves the interpreter's own overflow error. So 2**33 and 2**70 are rejected with different messages, although for a 32-bit slot both are simply out of range. Negative values also fail inside `index_u64`, and that message is reasonable and should stay.

I'll give the 32-bit path its own reader, `index_u32`. It calls `PyNumber_Index` and uses the same `prefix_type_error` on failure, so non-integers behave as before. Then it calls `PyLong_AsLongLongAndOverflow`. That tells me the sign of any overflow without raising, so positive overflow and anything above 0xFFFFFFFF can both go to `out_of_range()`. For negative overflow or a negative value, I call `PyLong_AsUnsignedLongLong` on the index only to have the interpreter set its usual negative-value error, and then return false. That keeps the existing message without my copying its wording. A -1 result with no overflow and a pending error is passed straight up. `to_u32` becomes a one-line forwarder, and the loop in `to_codes` calls the new reader directly. I'm leaving `to_u64` on `index_u64`, since 64 bits is exactly that function's range.

A check inside `index_u64` looks tempting, but the 64-bit caller legitimately wants the interpreter's message above 2**64. Separating the readers is cleaner than adding a bound parameter.

The keyword problem is in `place_keyword`. The loop calls `PyUnicode_AsUTF8(key)` on every pass, and a lone surrogate makes it fail with an encoding error that we return unchanged. The fallback message has the same flaw, because it builds the text with `PyObject_Str` and `PyUnicode_AsUTF8` again. Also, when the signature has no arguments the loop never runs, so only the message path can hit the failure. I'll convert the name once before the loop. If that fails, I clear the error and let the loop match nothing, since a name that isn't UTF-8 cannot equal any of our ASCII names. The message is then built with `PyUnicode_FromFormat` and `%U`, which takes the key object as it is and needs no UTF-8 round trip, and is raised with `PyErr_SetObject(PyExc_TypeError, ...)`. If building the message itself fails, its memory error stands.

Edge cases to keep straight: exactly 0xFFFFFFFF must still be accepted, and 2**32 must be rejected. A value just above long long's range must take the overflow branch, not the value comparison. A keyword with a surrogate that duplicates nothing must not trip the later duplicate-slot check, and it won't, because no slot is ever chosen for it.

Tests should cover `to_u32` and `to_codes` with 2**32 - 1 (accepted), 2**32, 2**64 and 2**100 (all the same range message), and -1 and -(2**70) (the interpreter's negative-value error, unchanged). They should also call a bound function with a keyword such as '\udcff' and expect a TypeError that names the function and the key, for a signature with arguments and for one without.